The FLTK dialog tests on Xvfb carry a test that drives the print dialog through real X clicks and keys. It picks Custom paper, turns to landscape, types a width and confirms, then checks the device settings. That test duplicates ground covered elsewhere. The real-event path is already exercised on the sample dialog, and the print dialog's logic is covered headless. It is also fragile, because it has to set the paper choice on the widget directly. The file should keep only the reference-pixel checks, and its header should say where the rest is proven.

This file runs the print, options and progress windows as real FLTK windows on a private Xvfb server. Most of its tests compare screenshots against references. One test is different. PrintDialogTakesTheCustomSizeTypedIntoItsRealField schedules TypeCustomWidthAndConfirm with After(300, ...). That function waits for the print dialog, then sets the Fl_Choice for the paper list by hand with value and do_callback. It does this because the choice's pop-up menu runs its own nested loop. It then clicks landscape, clears the Fl_Input, types "12.5" with SendKeys and clicks IDOK. Afterwards it checks paperSize, portrait, the custom paper's height of 12500, the PD_LANDSCAPE flag and that a printer DC exists.

That test mixes two concerns. One is whether real X clicks and keystrokes become the WM_COMMAND traffic a dialog procedure hears. The other is what the print dialog does with those commands. The first is better proven once, on the small sample dialog under tests/platform/ui. The second is already scripted headless through DialogUser, which the setup-dialog tests are reworking into Step scripts. The test also cannot drive the paper list as a real user would, so for that control it never exercised the event path anyway. It costs a timer-based script and X timing in a suite that should be about pixels.

So I will delete both the test and its helper, and drop the Fl_Choice.H and Fl_Input.H includes, which only that helper needed. Fl.H stays. I will also rewrite the opening comment. It should no longer claim that the print dialog answers clicks and keys here; it should point to the sample dialog for that and to the headless tests for what the dialogs make of the commands. Rewriting the test around the nested menu loop would be the alternative. It would add fragility for coverage we already have.

What I need to confirm is that the lost assertions live somewhere else. Before deleting, I should check that the headless print-dialog tests still pin down Custom paper plus landscape with a typed width. That means the landscape width landing in the paper's height, the PD_LANDSCAPE flag and a printer DC being created. The reference tests stay as they are. PrintAndOptionsDialogsMatchTheirReferences still expects 0 from a script ending in Cancel, and the progress-window test is unchanged.